The tray role test starts the tray program by hand with posix_spawn, tracks it by raw pid and reaps it with waitpid. It also needs a homemade guard struct so that a failed step does not leave a tray running. Other tests are moving to the shared test support for child processes, and this one should use it too. That means one place owns starting, environment, output, waiting and cleanup. The test also checks that a status change shows up within a scaled 4 s of wall-clock time. That check fails on a loaded machine. Timing belongs to the virtual-time watcher tests, not this end-to-end one.

Today `Tray::start` merges this process's environment with the tray's overrides. It builds `envp` and `argp` arrays of `char*` and calls `posix_spawn`, returning -1 on failure or the pid. `Tray::wait` polls `waitpid(WNOHANG)` inside `eventually` up to a deadline, kills with SIGKILL and reaps if it runs out, and turns the status into an exit code. The test wraps the pid in a local `Running` struct whose destructor calls `Tray::wait(pid, 0ms)` unless `ended` was set by hand at the end. That is a second, ad-hoc copy of process ownership that every test writing its own spawn code ends up reinventing.

The shared child helper already covers all of this. It takes argv and options, including a full environment list and where output goes, and reports `started()`. It gives `wait(deadline)` as an optional status and `end(signal)` returning the status. Its own tests pin its sinks, environment handling, wait and stop behaviour. So `start` keeps the environment merge and argv building, but hands the `KEY=value` strings and argv straight to it. Output is inherited, so the tray writes where the test writes, as it did with posix_spawn and no file actions. `start` returns the child object instead of a pid. `wait` takes the child by reference: if `wait(deadline)` gives nothing, it ends the child with SIGKILL and returns none. Otherwise it maps the status with `WIFEXITED`/`WEXITSTATUS` as before, so the callers' expectations of 0 stay meaningful.

In the test, the running tray becomes the child object itself. I keep a `const pid_t pid` from `pid()` because `snapshot` and the bus lookups still work by pid. The `Running` guard goes: the object owns the process, and I expect its destructor to end a child that is still running. That is the point of moving over, but it deserves a quick look at the header before I rely on it. The final quit step then simply waits on `running`; there is no `ended` flag to remember. The second start becomes a child too, checked with `ASSERT_TRUE(second.started())` in place of `ASSERT_GT(second, 0)`.

One edge is a child that has been waited for and then goes out of scope. The helper's own tests show that a second `wait(0ms)` after reaping gives nothing, which suggests it tracks that it was reaped. So the destructor should not signal a reused pid, but I will confirm this. Another edge is the timeout path. `end(SIGKILL)` must reap, so the child is not left as a zombie and its destructor has nothing left to do.

The timing assertion goes separately. "Reaches the page within the watcher's 2 s period" was tested with `changed_at` and `EXPECT_LT(..., scaled(4s))`, with a 6 s `eventually`. The watcher's period is better pinned in the Watch tests under virtual time. Here it only makes the test flaky, so I keep the behavioural check and give it 15 s, like the first page check. The comment should say why the period is not checked here. I also let clang-format rewrap the long `find` condition in the later check.

The spawn header include goes and the child support include comes in. Other tests in the project that spawn by hand, such as the killed-writer test, are being moved the same way. The test should still prove that the icon registers, the window shows status, the hand-over exits 0, and the quit request ends the icon with 0. A failed assertion midway must leave no tray process behind.